The error-report tests cover a refused log and a missing or unsafe reporter, but not two likelier failures. One is a log whose save fails partway, at the write, the flush to disk or the final rename. The other is a reporter program that exists but cannot be started. In both cases the user must still be told of the failure. Records already in the log must survive untouched. A failed save must leave no stray file beside the log. A reporter that cannot start must produce a message naming the application rather than nothing. I want tests that prove this.

The fixture can already fail one system call of a chosen kind through the test double. Today that double fails only the Nth call and passes every later one through. It also has no way to make starting a program fail. File_t now reaches open, read, write, fsync, ftruncate and fstat through os::System(), so the log's save can be broken at the write and the fsync. Whether the rename and the reporter launch also go through os::System() still needs a look. os::System_t is gaining a Spawn virtual with posix_spawn's contract, which returns the error number itself rather than -1 with errno set. The double's override has to follow that contract.

Failing only the first call of a kind is not enough for the log. When the log closes it tries the save once more, so a single failure would be quietly repaired by the retry, and the test would prove nothing. I am adding an optional trailing flag, `onward`, that fails the Nth call and every later one of its kind. Fail() counts only calls of the chosen kind. It returns false before N, and after N it returns false unless `onward` is set. Existing callers keep the current single-shot behaviour through the default. I prefer this to a larger N or a list of call numbers, because the number of retries is the logger's business, not the test's.

The log test loops over Write, FSync and Rename and calls SetUp() each time, with SCOPED_TRACE giving the call's enum value as a number. First it records one error with the log working and snapshots the file. Then, under an `onward` failure, it records a second one. The test checks that exactly one failure is shown and that its text contains "not saved". It checks that the shown log text is empty, since nothing was saved. It checks that the file is byte-identical to the snapshot. Finally, the log folder must hold only ErrorReport.xml, which catches a temporary that was never unlinked.

The reporter test sets the install directory and fails the first Spawn with EAGAIN. Then it expects no reporter output and exactly one message mentioning "Picora". It also expects nothing shown through the fallback, and the log to keep its single Error record for a later report. Both tests also assert that the double actually fired. That way a path that stops going through os::System() shows up as a failing test rather than a silent pass.